The board's mouse input makes moves and reports illegal ones in its own way, talking straight to the game and the engine link. The keyboard and accessibility path does this differently, so the two can disagree on when a person may move and on what is announced. Dragging should follow the same rules and send the same notifications as every other way of moving.

Right now DragInput holds a ChessGame and a const EngineLink. In HandleDragOver it accepts a drop only when the engine is not Thinking(). In HandleDragDrop it calls game_.MakeMove directly. In HandleDragCancel it calls the game's OnIllegalMove callback itself and emits illegalMove. So the drag path carries its own copy of who may move, how a move is made and how a refusal is reported. BoardExtras, meanwhile, takes a mayMove function and reports refusals through its host. Any change to that policy, such as what happens during an engine's turn, has to be made twice. The board is moving to a BoardController that owns the game, the engine and the signals, so the drag input should ask it instead.

I'll pass a BoardController& in place of the game and the engine. game_ stays, as a reference taken from controller.Game() and used for legality checks and reading. Accepting a drop becomes controller_.PersonMayMove(). Making a move goes through controller_.MakeMove, so the move's signals come from one place. A cancel calls controller_.ReportIllegalMove. A failed MakeMove must still put the dragged piece back. The constructor call in the private board class has to change to match. Tests should pin down that a drop is refused while a person may not move, that an illegal drop restores the piece, and that a cancel still signals illegalMove once.